A page's number on TKDXPage, and its session ID, are plain public fields. Any page manager, free-space manager or test can overwrite them directly, so the page has no say over changes to its own identity. We want both to be read and set only through the page's own interface. Every page manager, the free-space manager and the tests should then use that interface, with behaviour unchanged.

Right now TKDXPage exposes PageNo, and also SessionID, as bare data members. Page managers assign to them, for example the memory page manager's AllocatePage writing the new number. The free-space manager's MapPage resets PageNo to -1 when a read or type check fails. Tests poke numbers in directly to set up pages for ReadPage calls and for the sorted page list. Because anyone can write the field, the page can never validate a new number or react when it changes. That matters when the number is also the key in the sorted page list and in the managers' buffer tables. I'm turning the number into a PageNo() accessor with SetPageNo(), and the session into SetSessionID(). I'm not just adding accessors beside the public fields, because leaving the fields public would let the old direct writes live on.

The setter has to accept -1, since the free-space manager uses it to mark a spare or forgotten page. It also has to accept out-of-range or negative numbers, because the "not allocated" tests feed 60 into ReadPage and -1 into WritePage and expect codes 10392 and 10393. So SetPageNo() must not reject values itself. Every reader and writer has to be moved over: the memory, temporary and database free-space managers, the MemoryStore test double, and the page-manager, sorted-list and temporary-manager tests. Other users of these members probably exist and need a look. Existing tests should pass unchanged: the same numbers, the same freed-number order, the same error codes.